Every test suite that runs the ddhost program carries its own copy of the same setup. Each copy skips when ddhost or the module is not built, makes a per-test scratch folder and removes it afterwards. The copies have drifted in folder naming and in their checks. The Serve suite should share one common base with the other program suites, so the behaviour stays consistent and is kept up in one place.

Today Serve derives from ::testing::Test. Its SetUp skips if kDdhost or kModule is missing or absent on disk. It then builds dir_ under the temp directory from "ddhost_serve_", the pid and the test name, and creates it. TearDown signals and reaps child_ if one was started, then removes dir_ and ignores errors. Shell, Cli, Inspect, Signals and PublishTest each hold nearly the same code. PublishTest even skips without checking that kDdhost exists. The shared test header is the natural home for one base, ProgramTest. It needs a template form so the parameterised Signals suite can sit on TestWithParam.

For Serve, the base SetUp covers everything it did, so I drop SetUp and the dir_ member entirely. TearDown still has to stop child_ first, while dir_ is still there. Then it calls the base TearDown to remove the folder. Folder names change to include the suite name. Names with slashes in them now become underscores, so parameterised tests get one folder. The existing tests already cover this. What they need to pin down is that the scratch folder still exists while the child runs and is cleaned up afterwards.